The startup harness cannot measure both timings of a single start. With --first-frame-exit, the process exits as soon as the first frame swaps. So anyone who also wants --first-tiles-exit in the same run never gets the tiles figure, and has to launch twice. That matters now that the album first pass begins while the window is still being built. Passing both flags should print the "startup" figure at the first frame, keep running, print the tiles figure, and exit there.

In the harness main, when --first-frame-exit is given, or --first-frame-shot is given with a path, I connect frameSwapped on each visible QQuickWindow that holds contentColumn. The first swap then prints printSinceSpawn("startup"), saves the optional grab, and calls _exit(0) unconditionally. The --first-tiles-exit path waits for album tiles, but the frame handler kills the process first. Starting the album first pass ahead, right after the stores are read, is meant to shorten the gap between frame and tiles. Comparing the two figures is most useful when both come from one process, not from two runs with different timing noise.

The smallest fix is to capture whether --first-tiles-exit is also present and, if so, skip the _exit in the frame handler. The "taken" guard still makes it fire once. Printing and the shot still happen, and the tiles handler stays responsible for the final exit. I would rather not restructure this into one combined waiter, because the tiles logic already works on its own. A frame shot without --first-tiles-exit exits at the first frame exactly as before. A frame shot with --first-tiles-exit now keeps running to the tiles. I'll add a usage line saying that the two exit flags together print both figures and exit at the tiles.